Two colour lookups need their behaviour fixed and pinned by tests. A `getuicolour(...)` expression that names a custom colour mode, such as `#UICOLOURMODE_CUSTOM_OLIVE`, must return the colour stored for that custom mode and style. Storing that colour must leave the matching default mode's colour alone. Separately, asking for a brush for a visual style that a given lookup does not handle, or for an unknown style, must return no brush. It must not create a brush or delete the brush already cached for that colour id. Otherwise callers can end up holding a brush that has been deleted.

There are two behaviours to settle. The first is how a colour expression resolves a custom mode. The expression takes a style name, a colour id such as `menuhotborder`, and a mode name. The custom modes are blue, olive, silver and grey, with blue first, and each should map to its own column next to the default column of the same colour. I suspect the custom constants are not mapped onto that layout by a plain offset from `UICOLOURMODE_CUSTOM_BLUE`. If the mapping is off, an expression could read the default word, or the neighbouring custom column, instead of what was stored. I'll confirm this in the parser and in the store path before changing anything.

My check for the first behaviour stores a distinct word in each custom column for every style a caller can name: Whidbey, Office 2003 and Office 2007. I use 0x00102030 plus the column index, so that a read from the wrong custom column gives the wrong number. Before storing, I read the default word through `EvalGetUIColour` with `UICOLOURMODE_DEFAULT_BLUE + column` and assert that it differs from the word about to be stored. Without that guard, a coincidence could hide a read from the default column. Then I assert that `StoreUIColour` with `UICOLOURMODE_CUSTOM_BLUE + column` returns 1. The expression, parsed through `ParseColourValue`, must give the stored word, and the default word must read back unchanged. That last check matters because the bug could be in the write path rather than the read path: a store could land in the default column and the read would still appear to work. Building the expression text from the style and mode names, with a `SCOPED_TRACE` of it, makes any failure name its case.

The second behaviour concerns the brush cache. `GetModeColour` makes brushes for the Whidbey style. `GetUIColour` with `kUIColourBrush` makes them for Office 2003. Each caches one brush per colour id and deletes the old brush when the colour changes. The risk is a call for a style the lookup does not read. For example, `GetUIColour` asked about Whidbey, `GetModeColour` asked about Office 2003, or either one asked about an unknown style like 12345. If such a call falls through to the brush-making code, it could create a brush for a meaningless colour and delete the cached brush for that id. Callers holding the earlier brush would then be using a deleted handle.

The fix I want is for those calls to return 0 before any brush work happens. The other approach would be to make every lookup read every style. That would change which colours each lookup answers, and it goes beyond this task. An early return of 0 matches how an unknown style should already behave, and it keeps the cache owned by the lookup that fills it.

The cache test uses fake brush operations through `SetSolidBrushOps`, numbering brushes from 701 and recording deletions. It sets the mode to default grey and primes two brushes: the Whidbey background through `GetModeColour`, and the Office 2003 separator bar through `GetUIColour`. Then it makes the four mismatched calls and expects 0 from each. After that, it expects exactly two brushes made and none deleted. Finally, the original two lookups must still return 701 and 702, which shows the cached brushes stayed valid.

Other code probably needs a look too. Any caller that treats a 0 brush from these lookups as an error should be checked. The mode constants in the header should be checked for the ordering the column offset assumes.